The updater's own types and functions are split across two namespaces. Some are already reached through `velmora::updater` (the install-location check, signature verification, archive installation), while others sit directly in `velmora` beside the shell code: the pending update, transfer limits, HTTP headers and client, updater options and service, and the user-agent string. On top of that, `updater::install_update` has the same name as the shell's `install_update` task.

Everything the updater owns should live in one namespace, so shell code and tests show clearly what comes from the updater. No behaviour should change.

Today this test file names `PendingUpdate`, `TransferLimits`, `HttpHeader`, `UpdaterOptions` and `updater_user_agent()` without qualification, so these resolve in `velmora` itself. Next to them, the shell task already calls `updater::check_install_location`, `updater::verify_update` and `updater::install_update`, so the updater is only partly namespaced. Someone reading the install task cannot tell which names belong to the updater and which to the shell. The shell's own `install_update(PendingUpdate, ShellApp)` and the updater's `install_update(bytes, location)` also look like the same operation at different levels.

The shared name is the part I most want to fix. Once `PendingUpdate` moves into `velmora::updater`, an unqualified call such as `install_update(std::move(pending), app)` in this test would, by argument-dependent lookup, probably also find `updater::install_update`. The argument types differ, so overload resolution would likely still pick the shell task. Even so, two unrelated functions in one overload set is fragile and hard to read. I will rename the updater's function to `install_archive`, which also describes better what it does. The shell keeps `install_update`, `spawn_install_task`, `download_headers` and `update_failed_text`, and `UpdaterPlatformService` stays in `velmora`, because those belong to the shell and not to the updater library.

This code suggests another route: add `using updater::PendingUpdate;` and similar declarations at the top of the shell sources and tests, which would leave most call sites untouched. I prefer to write the qualification out. The headers for the install task and the platform service will carry `updater::` in their signatures, and the tests should read the same way. A using-declaration would also hide exactly the boundary this work is meant to make visible. The cost is longer lines. The designated initializer of `kShortLimits` needs re-indenting, and `download_headers` wraps its parameter in the header.

Beyond this file, I need to update the install task source and header, the platform service header, the update-loop test, and `main`, where `velmora::UpdaterOptions` becomes `velmora::updater::UpdaterOptions`. While in the install task I will replace the hand-written lowercase comparison in `is_accept` with the ASCII case-insensitive helper from the support library. That should keep the same meaning: header names compare without regard to ASCII case. Anything else that names the old unqualified types or calls `updater::install_update` still needs a search, or the build will find it.

Edge cases are mostly about lookup. The lambdas in the failure table take `updater::PendingUpdate&`, and their `std::function` member type must pass an argument those lambdas accept, or the brace-initialised cases will not convert. `testing::Transport::PlainHttp` and `fake::url` are unrelated to this move and stay as they are. `MessageDialog` and `update_in_progress` are shell names and also stay unqualified.

The tests should pin down that nothing observable changes. The download still sends Accept "application/octet-stream" and the updater's user agent, and still sends no accept-encoding header. The Accept-header test is the one that shows the helper swap is harmless: an update that brings its own "ACCEPT" header gets it back alone from `download_headers`, and empty input gets exactly the one default header. The table of failure cases, the folder refusal and the unreachable-server case should pass unchanged apart from the spelled-out types. If they do, the move is purely structural.